The carry-over report is getting month-end outputs: one PDF statement per owner under a statements directory, sorted into a month folder, and replaced on re-runs. The file layer cannot yet do this well. A re-run must swap in a new statement in one step, so readers never see a partial file. The new statement must replace the existing one even when its name differs only in case. Writing thousands of statements should not reread the directory for every file. The host-path tests should pin down this behaviour.

The host-path layer turns suite names into host paths through HostPath. Those names use backslashes, ignore case and are in code page 850. OpenFile, FileSize and similar functions each resolve their name on every call, which is probably a directory read each time. That cost is fine for a few work files but not for a run that writes a statement per owner. There is also nothing that renames a file over an existing one. I need that to write "NNNN.pdf.part" first and then move it into place.

I am adding two things. RenameFile resolves both names through HostPath and calls std::rename, so "A.PDF" lands on the existing "a.pdf" instead of creating a second file beside it. ResolvedDirectory resolves the directory once, keeps the host path ending in "/", and joins plain names converted from CP850 exactly as written. Skipping case matching is acceptable only because the program chooses these names itself. Any name containing "/" or "\" is refused, so "../escape" and "..\\x" fail. A directory name HostPath cannot resolve, such as "C:\\TMP", gives an object that is not Valid, and every call on it fails. RemoveFile uses ::unlink. I still need to check that its header is included, since I am only adding <cstdio>.

The tests should cover these cases. CreateDirectories makes nested month folders, and calling it again on an existing folder with different case and a trailing backslash still succeeds. It fails when a plain file stands where a folder is needed. A rename onto a name that differs only in case replaces the old content, and the source disappears. Renaming a missing file fails. For ResolvedDirectory, the tests should cover writing, renaming and removing a file, refusing names with slashes, and failing on a second remove.